Today any process that runs the share relay drains the outbox. The running app and a command-line `dossier outbox` run can both post the same pending shares and write answers at the same time. Only one relay should drain an outbox at a time. Another relay should stand aside and post nothing while the first is alive, then take over once that process ends. The command-line drain should say plainly when the application already relays the outbox, instead of draining alongside it.

At present the relay class keeps the outbox's location, its share-state store and its queue. `start` checks the outbox, makes it ready and begins watching and passing, with nothing that excludes a second process. Two relays can therefore read the same items and post them twice. The outbox now offers `relayLock`, which takes a non-blocking file lock beside the folder and reports `operation_would_block` while someone else holds it. I want the relay to own that lock for the rest of the process. So I keep an optional `FileLock` member plus a `holdOutbox` method. The method returns at once if the lock is already held or there is no outbox. Otherwise it tries to take the lock, and on failure it hands the reason back through an `error_code`. I keep the lock until exit instead of releasing it between passes, so the relay that holds it stays the one relay for the rest of the process.

`start` should call `holdOutbox` before the relay writes anything. Each pass then asks again while the lock is missing and posts nothing, so this relay takes over after the other process ends. Because passes retry, the log needs a flag so it reports the refusal only once, as info for "another process" and as an error otherwise. The command-line drain calls `holdOutbox` itself and exits with 1 if it is refused. The tests should pin these down: one holder at a time, even within one process; no inheritance by spawned children; 0600 mode; and refusal of symlinks or a folder.